The `--photo` branch in `main` is hard to read. Its return statement wraps awkwardly, and the `? 0 : 1` ends up stranded far to the right on its own line. I want it restated clearly, with behaviour and the command-line interface unchanged.

At present `main` handles `--photo` with exactly five arguments as one long expression. It builds a `QSize` from `atoi` of `argv[2]` and `argv[3]` inline inside the `writePhoto` call, then maps the boolean result to 0 or 1. The formatter breaks the return across two lines and leaves the `: 1` hanging under the far end of the call, so the branch's intent is hard to see at a glance. I'll give the branch braces and pull the size into a named `const QSize` local first, so the return fits on one line. I considered a helper, but the neighbouring `--job` and `--large` branches are single calls to `runJob` and `largeJob`, and a local keeps this branch a single call to `writePhoto` with less indirection.

Nothing observable changes. The argument count check, the argument order, width from `argv[2]` and height from `argv[3]`, and the 0/1 exit code all stay the same. Non-numeric input still gives `atoi`'s zero, as before. No test needs new expectations. It is enough that existing runs of the `--photo` mode still pass and produce the same file and exit status.